An Apple partition map whose first entry claims many entries, each of a large block size, makes the reader size a buffer for the whole claimed map. That can be megabytes more than the disk holds. The reader should read the map only as far as the source actually holds it, and still find the partitions whose entries are inside the disk.

ReadAppleMap takes the entry count from be32(4) of the first entry and caps it at kApmMaxEntries. It then reads entries times blockSize bytes starting at mapStart. With 32 KiB blocks and 1,024 claimed entries, that buffer is 32 MiB, even on a 128 KiB image. The map entry count is only a claim. The source's size is what bounds the real map. Entries past the end read as zeros and name nothing, so dropping them loses nothing.

So when source.size() is nonzero, I clamp entries to the blocks that start before the end. That is zero if mapStart is at or past the end, and otherwise the held bytes after mapStart, rounded up to whole blocks, so a partly held last block is still read. A size of zero probably means the size is unknown, so I keep the old cap in that case. disk.mapEntryCount keeps the claimed value. The test should check that the count still reads 1,024, that the longest read is no larger than the source, and that the HFS entry inside the disk is still listed.